The CLI test files each carry their own copy of the same scaffolding. Each builds a random temporary directory, removes it afterwards, writes and reads files inside it, quotes paths, formats a "--dir" argument and splits output into lines. The character-verb tests are one more copy of all this. The duplication hides what each test is about, and the copies can drift apart. I want the character show, sheet and list tests to keep checking the same behaviour with far less boilerplate. They should read the same way as the data and lookup verb tests.

Today CharacterVerbsTest derives straight from the gtest fixture base. SetUp makes a directory under the temp path from two random_device draws, and TearDown removes it, ignoring errors. The fixture also defines Write, Read, Quoted, Dir and a static Lines that splits on newlines with getline. Almost every test calls RunFraymark with dir.string() as the working directory. The data verb tests and the save workspace in the lookup tests repeat nearly the same code. The shared CLI helper file is already growing a UniqueTemporary helper and a Split(text, separator) function, so the natural move is one workspace fixture that all of them derive from.

So the character fixture becomes a subclass of that shared workspace. Its SetUp first calls the base SetUp, then writes the Human female race, the Fighter class and Tess.xml as before. TearDown, Write, Read, Dir and the dir member all go away and come from the base. Wherever a test ran a verb with the workspace as its current directory, I call the base's Run, which I expect to be RunFraymark with dir as the working directory. Calls that must run outside the workspace keep using RunFraymark with no working directory, together with Dir() or an absolute path. That split matters because the tests about the default workspace depend on it.

Quoted was only ever used for Tess.xml, so a Tess() helper that returns the quoted absolute path reads better than a general quoter. Lines becomes Split. Like Lines, Split uses getline, so a trailing newline gives no empty last element. The check that the last line of show is "requires_lg_class: false" still holds, and so does the check that every line contains ": ". HasLine becomes a std::find over Split's result, which is why algorithm replaces the filesystem, fstream, random and sstream includes.

I could have kept the "race_item: Human, Female" assertion in the no-data test. Instead I compare the whole output of show given an absolute path plus --dir against show run inside the workspace. That is a stronger statement: --dir supplies exactly what the current directory would. It also ties the absolute-path form to the relative one. The preceding assertions still pin down that without the data, race_item is empty while race stays "Human". A short comment explains that.

The UsageErrors table and HelpDescribesTheVerb do not depend on the race and class data. They check exit code 2, exact stderr text and help output. They sit better with the other verbs' usage and help checks than in this fixture. Before dropping them here, I still need to make sure every message in the table is checked there word for word. That includes the "--dir 'nowhere' is no directory" case and "cannot open 'CharacterXML'" for a directory, along with the help lines "Usage: fraymark character show FILE" and "fraymark character list [--dir DIR]". Otherwise coverage is lost.

The remaining tests should keep pinning the same behaviour. Show prints one field per line in the expected order, and the reader's complaints go to stderr while show still prints. The sheet is identical on stdout and in the file written by --out. A blocked output directory makes the run exit 1 and leaves the old sheet alone. List is tab-separated, sorted by file name, and the same with or without --dir when run in the workspace. An empty workspace lists only the header.